The header comments for the symmetric view and for Sight's prepare() give build timings ("0.2 ms", "0.55 s", "1.7 s"). Those numbers depend on the machine and go stale easily. The headers should keep only the memory figures and send readers to the performance documentation for timings.

Right now the comment above kLargestSymmetricRadius in SymmetricView has a small table. For each radius it gives the cells of lines, the memory, and the time to build, from 0.2 ms at radius 12 up to 0.55 s at radius 200. Sight's prepare() comment has a similar grid of memory and time for every radius 1 to k and for radius k alone. The memory figures come from the table layout, which is 8 bytes a cell, 28 more for up to 7 cells of a line back, and 4 per line cell, so they stay valid. The times depend on the machine and the compiler, so they drift. I want the headers to give only the stable numbers and point to docs/performance.md for timings.

I keep every memory and cell-count figure exactly as it is. I drop the time column. I add a sentence saying the build time is about proportional and is measured in docs/performance.md. Sight's comment gets reworded into prose with the same figures, except that the views' 140 MB becomes "about a third of it". That doc probably needs to carry the removed timings, and I'll check that it does. Nothing in the code changes, and the deprecated kLargestRadius alias stays. No test applies.